The install page's start button has no warnings before it starts a job. The user is not told when the memory card is nearly full, when no card is chosen (so files only download to the hard disk), when the card is too small to install, or when no device model is selected. The page needs these Korean messages and captions so users can confirm or correct their choice before a job begins.

This file is the table of user-facing Korean strings, grouped by screen. It has sections for things like the download stop question and sign-in, but nothing for the install page's start button. The controller is gaining a PressStart operation that checks the card space with its questions before starting the job. Those questions need their wording and titles to live here with the other boxes, not inline in the controller. I add four situations. The first is low free space on the card, a yes/no question that recommends keeping 50Mb free. The second is no card selected, asking whether to continue with only a hard-disk download. The third is a card too small to install on, a notice telling the user to change the install option or size. The fourth is no device model selected, a notice to pick one. Only the first two are questions, so only they get their own captions.

I follow the file's convention of inline constexpr std::string_view with the kText and kCaption prefixes. The file has no helpers, so nothing else here changes. Tests of PressStart should check that each situation shows the right text and caption. They should also check that a refusal returns 0 and starts no job.